Two test files for the pressure iteration's passes each carry their own private builder for a random test state and their own guard that fixes the OpenMP thread count. The copies have already drifted apart. One fills the inflow values and the body-cell list but sets a body cell at ks+5 without checking that the grid has that layer. The other checks that bound but leaves out the inflow values and the body list. Both files should use one shared helper so they test the same state and cannot drift again.

Today the lane-order tests and the tuned sweep/scan tests each define a `random_case` in an anonymous namespace and a small `Threads` class. Both builders start from `qvt::stretched_store` with the same stretchings, call `fill_random`, and set dt 0.01 and omg 1.7. Both mark the same body block plus single cells in the first and last column. They differ in two places. The lane-order version writes `iflag(ie-1, je-1, ks+5)` without any bound check, which is wrong for a grid with too few layers. It also fills `ub0`/`vb0`/`wb0` and pushes every flagged interior cell onto `work_body`. The tuned version guards that cell with `ks+5 <= ke+2` but never sets the inflow arrays or the body list. The two `Threads` classes are identical: they save `omp_get_max_threads()`, set the count, set `QV_CELLS_PER_THREAD=1` so even tiny grids get divided, and undo all of this on destruction.

I'll move both into the shared support code next to `stretched_store` and `fill_random`. The builder becomes one function that is the union of the two: the bound guard plus the inflow values and body list. That way no test runs against a thinner state than another. The thread guard becomes an exported class whose declaration goes in the header, and its constructor and destructor go in the source file, which now needs `<omp.h>`.

The tuned tests now also get `work_body` and the inflow values populated. They compare two copies built the same way, so I expect no change in what they check, but that still needs a look. The real check is that every existing test in both files passes unchanged after its local copies are dropped and the calls switch to the `qvt::` names.